Command identifiers for the main window are scattered across the code base. Some are bare numbers such as 32779 and 32791 emitted from the site tree panel. Some are private constants in the main dialog. Others sit on class constants on the language menu, the menus class and the task list commands. The same command ends up spelled differently in different places, which makes it easy for two places to disagree. We want a single shared set of named command ids that every component and test refers to.

Right now the main dialog keeps its own anonymous-namespace constants like kCmdOpenOutput = 32779 and kCmdOptions = 32791. SiteTreePanel emits commandRequested(32779) and commandRequested(32791) as raw literals. The two places agree only because someone typed the same numbers. Language commands come from LanguageMenu::kAutoCommand, kFirstCommand and kLastCommand. The system-menu About entry uses MainWindowMenus::kSystemAboutCommand = 16. Task-list commands such as StartAll and RemoveSelected come through TaskListCommands. A reader has to chase four owners to find out which numbers are taken.

I'll gather them into one header, base/CommandIds.h, with a CommandId namespace. It will hold OpenOutputFolder, Options, ChooseOutputFolder, AddAddresses, ImportLinks, Exit, Help, CheckUpdates, About, SystemAbout, LanguageAuto, FirstLanguage, LastLanguage, StartAll and RemoveSelected. Putting it in base matters because the language menu and the test code already depend on base. Adding constants to an existing class would pull app-level headers into lower layers. Moving everything into one place also makes numbering collisions visible. The values must not change, since menu resources and the loaded text ids refer to them. 32779, 32791, 16 and the rest carry over exactly.

Then I switch every user over and drop the old constants: the dialog's RegisterCommands and button lambdas, MainWindowMenus::Load and RegisterLanguageCommands, SiteTreePanel::OnButton, and the preview end-to-end test. The language menu tests that use kAutoCommand switch to CommandId::LanguageAuto and now include the new header. Whether LanguageMenu and TaskListCommands still export their own constants needs a look. Their remaining users should be moved too. The tests should keep checking the same behaviour through the new names, so a changed value or a missed rename shows up as a failure.